A dry run of a delete or rename is only checked by comparing disk snapshots. Nothing shows that the simulation never reaches the code that removes things. Tests should be able to prove that a simulation calls no removal at all, while a real run still does what was predicted.

Today the link handling sits in two free functions declared next to `Progress`. `RemoveLink` opens the path as a link and deletes it. `LinkRemovable` performs the same open check without deleting, for simulations. The runs call them directly, so a test cannot watch what gets called. A snapshot that matches proves the disk is unchanged, but it would not catch a simulation that takes the deleting path and happens to remove nothing. I am moving removal behind an object that the runs receive. `RunDelete` and `RunRename` gain a `Progress` and a remover pointer. `RemoveLink` and `LinkRemovable` leave the shared header, and their definitions leave the source file.

In the test, `PredictAndRun` hands the simulation a `treetest::TestRemover` built with true and the real run one built with false. The true one probably fails the test if it is called at all. The other probably removes things for real. Predicted and actual counters, files and folders must still match. `RenameRun` gets the same guard for its dry run. The `RemoveTree` comment needs to match the link handling for file links. The other call sites of the run functions still need a look.